When a stop signal arrives while a fssreg-cli command is stuck inside the database engine, the command keeps running. A typical case is the engine waiting for its machine-wide init lock because another process holds it, as an engine left spinning in its exit handlers once did. SIGTERM and SIGINT are swallowed, or never acted on, and the user has to kill the process by hand. Any command should end within 5 seconds of a stop request, with exit status 1 and "Прервано" in its output.

Today the Firebird client takes SIGINT and SIGTERM for itself at its first attachment attempt. Attach puts the process's own handlers back only after that call returns, so while the first real attachment runs, the client owns those signals and swallows them. That attachment may wait indefinitely for the engine's init lock. Even with the handlers in place, a stop request only sets a flag that ThrowIfStopRequested checks, and writes a byte to the wake pipe when one is given. A thread blocked in the engine never reaches such a check. So two things are needed: our handlers must be in place before the blocking attachment, and there must be a way out that needs no cancellation point.

For the first, I make the client take the signals at once by attaching with "Providers = none" inside Master(). That attempt loads no engine and waits for no lock, and the handlers are restored right after it. For the second, InstallStopSignals arms a 4-second alarm on the first stop request. If the process is still running then, it exits with status 1 and prints "Прервано"; SIGALRM is then used for nothing else. I prefer this to trying to interrupt the engine call, which offers no hook we can rely on. The 4 seconds leave margin under the 5-second promise.

The test pins this down against a real stuck engine. It creates a private lock folder, passes it to the child through FIREBIRD_LOCK, and holds an exclusive flock on its fb_init file. The engine probably uses this same lock, so the lock stays isolated from other tests. The descriptor is O_CLOEXEC so the child does not inherit it. Before signalling, the test waits up to 30 seconds until the child has fb_init open, so we know it is actually blocked. Then it sends SIGTERM and checks three things: the child ends in under 5 seconds, the exit code is 1, and "Прервано" appears in its output. It runs the periods command with a TestProgramDir home.